Switching views with Ctrl+1 through Ctrl+0 shows the view, but the keyboard focus does not move into it, so typing right after the shortcut does not reach the view. Opening a view from the keyboard should put the focus in its first input. In the calorie tracker that is the food search, in the journal the note, and in the calendar the month grid, which takes the arrow keys.

Today each View menu action's triggered handler calls OpenFeature(entry). That switches the page and, for some views, picks an icon page. Nothing sets the focus, so it stays wherever it was. I'll have the menu actions call a new keyboard path that first calls OpenFeature and then focuses an input. Mouse clicks on the header icons keep plain OpenFeature, so clicking doesn't steal focus. Each view can name its control through a virtual FirstInput() on DateView, which returns null by default. CalendarView returns its grid and MealDiaryView returns the fridge search. I'm not hand-coding every view. When FirstInput() is null, I walk the focus chain from the view and take the first visible, enabled, tab-focusable descendant that takes text or arrow keys. That covers line edits, spin boxes, combos, item views and plain or rich text edits. Labels (links) and buttons are skipped, since focusing them helps no one typing. The journal's note should come out of that walk, but it still needs a check.

The test goes through every View action that has a shortcut. It fires the key sequence, checks CurrentViewName, and checks that the focus widget exists, lies inside pgMain's current page, and is not a label or button. It then pins the three specific cases: Ctrl+1 focuses the grid, Ctrl+3 focuses Fridge_Search, and Ctrl+0 focuses ui_note. The window has to be active first or focusWidget stays null.